Deleting a large library folder makes the application feel frozen. Every file and folder is removed on the GUI thread, in short bursts between repaints, so the window stutters throughout. On top of that, each removed file writes to the index on its own, and every refused file (busy or queued) pops up its own message, so a tree with many such files buries the user in dialogs. The deletion should run without holding up the window, and the progress bar and status should stay smooth. The index should be updated in a few writes, and each distinct refusal should be told once.

Today `startDeletion` calls `runSlice`, which works through `m_plan` on the GUI thread. It takes steps until `kSliceMs` (40 ms) has passed, then re-arms the single-shot `m_sliceTimer` so that painting and input get a turn. Each file goes through `deleteFile`, which uses the media store the same way a single deletion does. That means the store's checks, its removal of the information file and thumbnail, its own index write, and its own message box for a refusal. Each folder goes through `removeFolderEntry`. The slicing keeps the bar moving, but every file operation still blocks the event loop for its duration. A per-file message box can also appear in the middle of a slice. The cost grows with the tree: many index writes and many dialogs.

The tree is already read on `treeReader` off the GUI thread. So the natural step is to run the deletion itself there too, in a static `removeTree` that touches no dialog and returns an `Outcome`. The slicing then goes away. The GUI thread only polls progress with a repeating `m_progressTimer` at `kProgressMs` (40 ms, the same cadence as before) and reacts to `m_removal` finishing. Progress is shared through a small struct: an atomic step count, plus the current path under a `QMutex`, since a `QString` cannot be read while another thread writes it.

The store cannot be used as-is from another thread. Its busy check reads members set on the GUI thread, and its single-file removal writes the index and shows messages. I therefore need a thread-agnostic `removeFileOfTree` in the store. It does removeMediaFile's checks and file removals but returns the refusal title and text, plus the online ids when asked, instead of acting on them. The busy paths are snapshotted with `busyFiles()` on the GUI thread before the future starts. The existing `busyReason` is split so the member version delegates to a static one taking that snapshot. `uploadedIds` gains an overload on an already-read record, so the information file is read once per file. Online copies are withdrawn later through a static `withdrawOnlineCopies`, and only for files actually removed, keeping the rule that they go once the file is gone. This is why `removeFile` collects the ids into the outcome.

For the index, I record removed files and removed folders. A folder's index removal takes the rows below it in one statement. So in `treeRemoved` only the topmost removed folders need a write, plus the files not under any removed folder. That is why the worker keeps a set of removed folders alongside the ordered list. Refusals are gathered in order as title/text pairs. On the GUI thread they are told once each rather than once per file. `outcome.result` stays the result of the last step, the top folder's `rmdir`, which is what decides `done(1)` or `done(0)`, as before. A folder that cannot be removed is logged as a warning and the loop goes on.

Edge cases to watch. The dialog still cannot be closed while `m_running`, because the thread cannot stop half-way. A dismissal before the start timer fires still removes nothing. The destructor should probably wait for `m_removal` as it does for the reading, and that still needs a look. The plan is passed by value into the future, so `m_plan` is not shared across threads. Links are still removed as links and never followed, since the plan already records them that way. The header now includes `MediaFileStore.h` for `BusyFiles`. The source no longer needs `MediaImpl.h` but needs `QSet`.

A test should check several things. Every file and folder in a tree is gone, and the index holds no rows for them afterwards. A busy file is refused and left in place, with its refusal told once even when several files share it. Online copies are withdrawn only when asked and only for removed files. The dialog's result follows the top folder's removal. A link inside the tree removes the link but not its target. Closing the dialog before the delay leaves everything in place.